Handle lookups in the rout sequence store are slow on large jobs. Finding a handle's layer and position, or telling which of two handles comes first, means walking every layer's list. Compacting the database renumbers the lists once for every deleted slot, so a compaction that drops many entities rescans all the lists many times. Lookups and compaction should stay fast as jobs grow. The answers must not change: a handle that stands in the lists twice must still resolve to the first match.

Today FindHandle scans the layers from kFirstRoutLayer to kLastRoutLayer and returns the first position that matches. DeleteHandleRenumber walks every list and decrements each handle above the one deleted. TRoutDatabase::Compact calls DeleteHandleRenumber(kept + 1) once per deleted slot. The lookup cost grows with the total list length. The compaction cost grows with that length times the number of deleted slots.

For lookups I want an index by handle that stores each handle's layer and position. The simplest form is a vector indexed by handle, marked stale so the next lookup rebuilds it. I keep it current only through the cheap paths. After an Insert or Remove I rewrite the positions from the edit point to the end of that one list. ClearLayer, and probably anything else that replaces a list wholesale, such as the undo-log reload and renumbering, just marks the index stale. Two cases cannot be indexed: a handle that appears twice, where the first match must win, and a handle outside 1..MaxIndexedHandle, which would make the vector too large. In those cases I give up and fall back to the existing scan, kept as ScanForHandle, until the next rebuild. The vector grows by doubling, clamped to the limit.

For compaction I have Compact collect the dropped old slot numbers in rising order. A new DropHandlesRenumber then renumbers them in a single pass over the lists, and the per-slot calls go away. I still need to confirm that it removes any handle equal to a dropped slot and subtracts the count of dropped slots below each remaining handle. It should also leave the index stale. Tests should do two things. One runs random inserts, removals, renumbers, clears and undo reloads and checks FindHandle, LayerOf and IsBefore against a model scan, with duplicates included. The other checks that the one-pass drop matches repeated DeleteHandleRenumber calls.